When the label of a record cannot be stored because the work file refuses the write, nothing guarantees that the user learns about it. The label should come back as a typed "record not written" failure, and exactly one plain warning should say which record's label was lost and why, with the system's reason. Otherwise a user trusts a label that was never kept.

Other write paths already come back typed. FailedWritesComeBackTyped covers those, and a failed save now yields a single message. Setting a record's ident through SetRecordIdent is not pinned down the same way. I still need to check that its write to the work file is tested at all, and that a failure maps to FileFailure::RecordNotWritten. The warning should name the record and carry the errno text: "The label of record 1 was not stored: the work file could not be written (Bad file descriptor)."

To make the write fail, I considered removing write permission, but chmod does not affect a descriptor that is already open. Filling the disk is not practical. A file size limit is awkward for a small in-place label write. Instead I dup the work file's descriptor to keep it, open the same path O_RDONLY | O_CLOEXEC, and dup2 that over the work descriptor, so the write gets EBADF. The swap must be undone right after the call and before any assertion can return early, otherwise the fixture would tear down with a broken handle. The spare descriptors are closed too. I clear warnings just before the call so the test can demand exactly one message. The test needs fcntl.h and unistd.h.